The lookup-window test drags along more scaffolding than it uses. It has one test, yet it declares a fixture class whose only job is to reset process state, point the session at the bundled demo database, register the lookup windows and create a view. A reader has to jump between the fixture and the test body to see what is being set up. The test file should read top to bottom. The setup should sit in the test itself, and the statements should be grouped tightly, the way the neighbouring UI tests are being tightened. Coverage and behaviour must stay exactly as they are.

Right now `LookupWindows` is a `::testing::Test` subclass. Its constructor calls `support::ResetProcessState()`, sets the database to the demo sqlite file, calls `qt::RegisterLookupWindows()` and creates an `IGLView` into a member. Its destructor resets process state again. Only one `TEST_F` uses it. With a single consumer the fixture adds nothing, and it hides the setup from the test body.

I'll turn it into a plain `TEST(LookupWindows, ...)` and do the setup inline in the body. The teardown matters most. `ResetProcessState()` has to run even if an `ASSERT_TRUE` returns early, so a trailing call at the end of the body isn't enough. A small local struct whose destructor calls `ResetProcessState()` gives the same guarantee the fixture destructor gave. I'll declare it right after the first reset, so it is in place before anything else in the test can fail. The view becomes a `const auto` local. Since the test keeps the suite name `LookupWindows`, any filters that select it by name keep working.

I'll also fold short runs of related statements into comma expressions, which matches the style being adopted in the sibling UI tests. In the modal callback, the wait, the key clicks and the row capture go together. The two `settings.add` calls go together too. None of this changes the order of evaluation, because the comma operator sequences left to right. The comments get shorter, and the demo-database note moves next to the `SetDatabase` call. The assertions stay as they are: first rows, then narrowed rows, then the returned number and name. I'll check that the rest of the test still only uses `view` through `->`, so changing it from a member to a local doesn't break any later line.